Two lines in the parameter catalog tests run past the project's column limit. One is a trailing comment after the "mid type=0.25" expectation. The other is the long name of the test about other plugins using their controller's conversion. Running the formatter over the file rewraps them, which creates noise in unrelated changes. The file should conform to the configured style, with no change in behaviour.

This is formatting only. Two lines in the file are longer than the configured column limit, probably 100 columns going by how the other lines are wrapped. The first is the EXPECT_DOUBLE_EQ on normalized("mid type=0.25"), whose comment says titles ignore case when nothing matches exactly. The second is the TEST_F header for OtherPluginsUseTheirControllersConversionAndKeepReadOnlyParametersAlone. I wrap them the way clang-format would. The expected 0.25 and its comment move onto a continuation line aligned under the first argument. The test name goes on its own line after the fixture name.

I could shorten the comment or rename the test so each fits on one line. I prefer not to. The name says what the test covers, and renaming it would break any filters or reports that refer to it. The comment is useful as written. No assertions, inputs or expected values change, so the tests should pass as before. The only thing to check is that a formatter run over the file now leaves it untouched. Other test files may have the same overlong lines and probably need a look too.